Today the simulated USB backend reports hot-plug arrivals and removals for every board the simulator plugs or unplugs, with only the path, and it ignores the model GUIDs the library hands it. The hot-plug contract is changing. Only boards of the models last given to setModelGuids should be reported, and each report should carry that model's label. Removals need the label too. The sim backend must follow the same contract as the libusb backend, so that tests built on it see what real hardware would produce.

Right now SimBackend's constructor registers a listener with the SimHost that posts Arrived or Removed with just the path for any board. setModelGuids is not overridden here, so the empty default in UsbBackend applies. That default is going away: the method becomes pure virtual, and HotplugHandler gains a third model argument. So the sim must keep model rows and filter against them.

The listener has to find a board's model from the path. I can ask the host for the board at that path. The host keeps unplugged boards too, so a removal still resolves to a model. That means I don't need to remember arrivals per path the way the libusb side does. The lookup parses the model's interfaceGuid, which interfacePath already does too, so I'll factor that into a small boardGuid helper that both use. A board with no parseable GUID is skipped. I'll ask ModelRows::labelOf for a label using a one-element span, and stay silent if no row matches.

The listener may run while the backend is being destroyed, and setModelGuids can race with it. So the rows go into the shared HotplugState behind their own modelMutex. The lock covers only the lookup, never the post, and setModelGuids just swaps the rows under the lock, so it doesn't block. One edge case: rows replaced between a board's arrival and its removal can leave the removal untold or told under a new label. I'll accept that.

Tests should pin down four things. No events arrive before setModelGuids is called. A matching board's arrival and removal both carry the label. A board whose GUID is in no row produces nothing. After the rows are replaced, the new rows govern.